Two of the headless command-line tools each carry their own near-identical copy of the code that builds a throwaway application folder over a data folder's packs. One copy also leaves out the pack being tested; the other links every pack. Keeping two copies in sync is error-prone. Both tools should build that folder the same way, from one shared place, and the optional leave-one-pack-out behaviour should be kept.

In this tool, MakeAppFolder makes a temporary folder with FC_MakeTemporaryFolder and creates " Data/Paks" and " Data/Local/film" under it. It fails if the data folder has no Paks directory. Otherwise it symlinks every .zip pack except the one whose filename matches the pack passed in on the command line. The audio tool has its own MakeAppFolder with the same body minus the exclusion. That is duplication, and a fix to one copy would quietly miss the other. I'm moving the body into the shared helper code next to FC_MakeTemporaryFolder as FC_MakeAppFolderOver, taking the data folder and an optional name to leave out. The default is an empty string, so the audio tool can call it with just the data folder. Taking a single name-to-skip, rather than a predicate or a list, matches the only two callers.

Here I pass packFile.filename().string(), because the old check compared filenames, not full paths. Keeping that preserves behaviour when the pack under test lives outside the data folder. A test should confirm that the named pack is absent from the linked Paks, that the other .zip files are present, and that a missing Paks directory still fails with the same message.